This file's layout no longer matches the formatting the rest of the code is moving to. Long calls are wrapped at a narrower width, and short functions sit on one line. It should read like its neighbours, so that reformatting the tree gives no churn and reviews show only real changes.

In CopyFilesToFolder, the QRegularExpression built from wildcardToRegularExpression(pattern) with CaseInsensitiveOption is split over three lines, as if the limit were about 80 columns. ChangeDisplayMode and WindowsDirectory are one-line functions. Calls in the files being reformatted alongside this one now run to about 100 columns, with arguments aligned under the opening parenthesis. I want this file to follow the same rules. It needs two changes: a wider wrap, and function bodies always on their own lines. Doing it by hand is easy, but running the formatter over the file is the better choice, because it keeps the result identical to what the tool produces for the rest of the code.

Nothing about behaviour may move. The pattern is still matched case-insensitively against each entry of entryInfoList(QDir::Files | QDir::Hidden). ChangeDisplayMode still returns false. WindowsDirectory still just forwards to WindowsFolder. No new test is needed. The existing tests, probably including the creation tests that reach WindowsDirectory, should pass unchanged, and a later format check over this file should report no differences.